When the emulator fails to produce its game list, the loader currently leaves an empty lista.txt behind and reports "Lista cargada." in green. It lists every archive as "ROM desconocida". A failed run should leave no invented list. It should show a red "No se ha podido crear la lista de juegos." status, and the next load should try again.

Today, when `ListarJuegos` runs "mame -listfull", the output file is created even if the emulator fails, so it ends up empty. `frmCargador::CargarDatos` then shows every archive as unrecognised and reports "Lista cargada." in green. The test against a folder with no emulator pins that behaviour down, and it is wrong. An empty file looks like a valid list, so later loads never rebuild it. The fix is for `ListarJuegos` to replace lista.txt only when it gets a complete answer. The loaded list should carry a failed flag so the window can show the failure message in red instead of the green text.

Deleting lista.txt afterwards would work for a first run. But renewing an existing list should give the old list back when the new run fails, so the old file has to be set aside rather than removed. That probably means a separate set-aside step used from `lblLista_Click`. I will rewrite this test: the rows stay empty, lista.txt does not exist, and the status shows the new text in `Colores::kRojo`.